The startup setup dialog does nothing yet, so players cannot choose windowed or full-screen mode, view the info file, read the greetings, or cancel at launch. Headless runs should also be able to drive that dialog from the dialog words given at startup, so it can be tested.

Right now `qvStartPlatform` copies `desktopBits`, `modes` and `answers` from the options into the headless config, but not `o.dialog`. `qvStartup` then calls `qvSetupDialog(&fullScreen, o.dialog)`, and that function is an empty stub that ignores both arguments. The data-folder line is printed before the dialog runs. The dialog I am building uses a template whose items carry replay names ("ok", "cancel", "windowed", "fullscreen", "infofile", "greetings"). It is shown through `platDialogBox`, so the headless platform, not the dialog code, should match the words against those items. The dialog words therefore belong in the platform config next to `answers`, and `qvSetupDialog` takes only the full-screen pointer.

The condition for showing the dialog stays the same: no display given, and either not headless or dialog words supplied. Cancel calls `xSysQuit` and exits with status 0. I move the data-folder log line after the dialog, probably so a cancelled start ends before that line is logged. If the dialog box fails to open, `xErrMsg` reports it. Tests should pin down that a headless "windowed ok" run leaves `fullScreen` at 0, that "cancel" quits with status 0, and that the data line is logged after the dialog.